The test sources and some engine sources are formatted inconsistently. In some files a function or TEST body opens its brace on its own line, while others keep it on the same line. Trailing comments use two spaces in some places and one in others. Some lines run well past the column limit. Include groups are split or out of order. We want the whole tree to follow one formatting style, so that diffs stay about behaviour and reviewers stop commenting on layout. Nothing the code does should change.

The preview layout tests open each TEST body with the brace on the next line. The neighbouring tests and the desktop-apps tests put it on the same line. The trailing comments on the placement cases are padded with two spaces where the closing namespace comment uses one. The German information-line expectation sits on one overlong line. The implementation of previewPlacement, previewFacts and previewInformation uses the same next-line brace style. Elsewhere, single-statement for loops are crammed onto one line, the case table in ImageTypesFromTheHeader packs several entries per line, and includes are split by a blank line out of alphabetical order.

The cause is simply that no formatter has been applied consistently. Rather than hand-editing only the preview files, I want one style everywhere. That style has attached braces, one space before a trailing comment, wrapped long calls with the continuation aligned to the opening parenthesis, and loop bodies on their own line. Sorted includes and "} // namespace" with one space are part of it too. Applying this across the tree means touching the other test files and the preview implementation as well.

The risk is that reformatting changes meaning. The string literals with \u escapes must stay byte-for-byte identical when the expectation is wrapped. The expected Rect values in the placement table only get their comment spacing adjusted. Reordering includes could matter if a header depends on inclusion order; the only reordering here moves run_operation.h after pixel_tools.h, and I will check that it still compiles. The existing tests are the check: they should pass unchanged, because no assertion or value changes.